The CoreGraphics and Cairo drawing contexts each carry their own private copy of the same path-finiteness check. That check decides whether a path gets filled, stroked or clipped, or whether the operation is skipped (or turned into an empty clip). The two copies are identical today, but nothing keeps them that way, so a fix made in one backend could quietly miss the other. The validation should live in one shared place next to the other path and stroke helpers, and both backends should use it, with no change in drawing behaviour.

Right now XCGDrawingContext and XCairoDrawingContext each declare a private const member PathIsFinite and define it with the same body. It returns false for a null path. It walks the cells, and any cell whose kind falls outside XPathMoveTo..XPathClosePath is stepped over one at a time. For a known kind it takes XPathElementCells(kind). It returns false if that element would run past length, and it checks every cell after the kind cell with Finite. ClipPath, FillPath, StrokePath and ClipStrokePath in both backends gate on it. The clip variants fall back to ClipToNothing, and fill and stroke just return.

Neither copy touches member state, so it does not need to be a method. I'll move it into the shared path code as a free function, XPathIsFinite, placed after XStrokeState::SetDashes. It gets a header comment stating the contract: null gives false, no element may run past length, unknown kinds are skipped singly. In the shared file I'll use std::isfinite instead of the Finite helper, which is probably a context-level utility. I still need to confirm that the shared file includes cmath and that Finite and std::isfinite agree on NaN and infinities. I'm choosing a free function over a common base class or a shared mixin because the backends share no such hierarchy for this, and a plain function is the smallest change.

Beyond that, I'll remove the two private declarations from the backend headers and switch the eight call sites. The operand order at each call site stays as it is: Cairo fill and stroke test finiteness before SetMatrix, while its clip paths call SetMatrix first. A test should cover these cases: a null path, an empty path, a NaN or infinity in a LineTo or CurveTo coordinate, a truncated trailing element, and an unknown kind that is skipped. It should also check that a non-finite path produces an empty clip in both backends.